The journal code keeps its own private rule for comparing registry value names without case (ASCII letters only), while other parts of the project need the same rule. Two copies can drift apart, and then the journal could disagree with the rest of the code about whether two names are the same value. I want one shared definition of registry name comparison and folding, used by the journal. Existing callers of `registryjournal::SameName` must keep working, and the fingerprints of stored journals must stay unchanged.

Right now the journal file defines `Folded`, which lowercases ASCII A–Z and leaves every other byte alone. It also defines `SameName` as equal length plus equal folded forms. Besides `SameName`, `Folded` is used in two places. `Untouched` uses the folded name as the sort key before feeding the kept values into the FNV-1a digest. `Decode` uses it in the `names` set to reject a journal that changes the same name twice under different case. I am deleting both helpers and using the shared registry-names ones instead. The header pulls that header in and re-exports `SameName` with a using-declaration, so code that calls `registryjournal::SameName` keeps compiling unchanged. I prefer this to keeping a thin wrapper, which would just be a second definition again.

The risk is the digest. The sort order in `Untouched` depends on the exact folded form. If `FoldName` uppercased instead of lowercasing, names containing characters between 'Z' and 'a', such as '_' or '[', would sort differently. Existing fingerprints would then stop matching. So I still need to check that `FoldName` lowercases ASCII letters only, exactly as `Folded` does.

Separately, in the registry class, `Values` maps the key through `SameName(subkey, "") ? std::string() : subkey`. That only matches an empty subkey, which already equals `std::string()`, so indexing `m_raw` by `subkey` directly behaves the same.

Tests should pin three things. `Decode` still rejects a case-only duplicate. The digest of a mixed-case value set that includes '_' is unchanged. `SameName` still treats non-letters as exact.